The test fixture's logon helper copies user, password, new-password and server names into fixed 9-byte buffers with bounded string copies, which the compiler can flag as possible truncation. The test build should stay warning-free while the helper keeps its current behaviour.

Today Logon zero-initialises four 9-byte buffers and fills the server, user and password buffers (and the new-password one only when given) with strncpy bounded at 8, so the ninth byte is always the terminator. The code works, but compilers commonly warn on strncpy when the bound may cut the source off. That is probably what is being reported here, and it is noise in a test file that should build cleanly. I want a copy that clearly means "at most 8 characters, always terminated". snprintf with a precision of 8 and the buffer's real size says exactly that, with no cast or pragma. Adding the C stdio header makes the dependency explicit. I will also add a short comment noting the buffers are zero-filled and hold at most 8 characters.

The behaviour must stay the same. Longer names are still cut to 8 characters. The bytes after the terminator stay zero because of the brace initialisation. newPassword is still copied only when it is given, and a null pointer is passed on otherwise. The helper still hands a real result block to Qv3Ses_Logon, so the related CallScope rule for a missing block does not affect it. No new test is needed. The existing logon tests, including any that use 8-character or longer names, should pass unchanged.